The five-hour summaries for Codex, Grok and Gemini currently come from two paths. One is the usage index. The other is each CLI reader walking the logs again with readUsageSync, which the index path falls back on for entries it cannot decode. Keeping two interpreters of the same logs means they can drift apart, and the header documents the index as mirroring the readers. I want the index to be the single source of these summaries, so the figures come from one interpretation of the logs.

Today codexUsage goes through the index's entries. When an entry's facts decode as CodexFacts it composes the result from them. When they don't, because the facts come from another version or the file could not be read, it hands the path to CodexCliReader::parseFile. The Grok and Gemini summaries are documented as reading the small session files, logs.json and older usage logs "as the reader reads them". The header comments define each function by pointing to a Reader(...).readUsageSync(since) call. The tests check the index against those same reader calls. So a second, independent parser of the logs still exists, and it is also the oracle the tests trust.

I plan to drop that fallback. An entry whose facts don't decode gets re-read by the index's own interpreter through readAlone, and a result that still doesn't decode counts as empty. I'm exposing codexResult(entry, since) in the header so other code can get one rollout's contribution without reaching back into the reader. That is why the header now includes CodexCliReader.h, for ParseResult. Grok and Gemini follow the same rule. Session folders and Gemini's prompt and older usage logs come from index entries, and a credential file is still looked up by name. CodexCliReader's readUsageSync and its constructor can then go, and the other readers probably shed the same entry points, which still needs a look.

The tests can no longer compare against the readers. Instead I will compare an incrementally updated index with a fresh build made in a separate temporary directory, across several window starts, field by field and then whole. Undecodable facts are the edge case to pin: they must give the same figures as a fresh read.